The command-line tool lumivo-cli always writes its messages in German, whatever interface language the user has chosen. Help text, usage errors, progress notes, status summaries and the final reports of `--new`, `--status` and building cannot be translated today. They should go through the same translation mechanism as the rest of the application, so that users with another interface language get the console output in that language. Where a message includes a number, such as the count of pictures in a new gallery or the number of build errors, the plural form should read correctly.

At the moment the `--new` command builds every message it prints from German string literals glued to paths with `+` or `<<`. That covers the refusal when the gallery file already exists, the missing picture folder, the "Lese" progress label, "Abgebrochen.", the note that no pictures were found, and the closing "Galerie-Datei … mit N Bildern angelegt." A translator cannot handle text that is cut into pieces around values, because the word order has to be free to change. Concatenation also gives no way to pick a plural form.

In the same step the other CLI files move to `Tr("Cli", …)` together with `WithArgs`, which fills `%1`, `%2` placeholders from a list of strings, and they include `foundation/translation.h`. I follow that exact pattern here so every console string sits in the "Cli" context and one catalogue covers them all. I use a whole sentence with `%1` for the path instead of translating fragments. For the final count I call the plural-aware overload, `Tr("Cli", text, nullptr, count)`, with `%n`. The count then decides the grammatical form and the file name still goes in as `%1`. The build front end does the same with its error count. `paths.size()` is a size_t, so I cast it to int once, because that is the type the plural overload takes.

The "Lese" label is used in both progress callbacks, during the folder scan and while adding pictures. I translate it once into a local `reading` string rather than looking it up on every step, since those callbacks run once per folder and once per file. "Abgebrochen." has the same text in several files, and "Unbekannter Fehler" appears in two places in the build front end. Keeping the source text and context identical means one catalogue entry serves all of them.

A few edge cases. The paths dropped into `%1` are user data and may contain `%` or something that looks like `%2`. `WithArgs` probably fills everything in one pass, so an argument is not scanned again, but that still needs a look. The exception path in this file prints `TerminalText(error.what())` and stays as it is, because those messages come from elsewhere. The program entry point has to set up the translator before any of these calls run, otherwise the German source text just passes through. That entry point also picks up settings and the UI language, which needs checking.

For tests, I would pin down that with no translation loaded the output matches today's German text byte for byte. That includes the quotes around paths and the trailing newline that now goes out as a separate `'\n'`. I would also check that the picture-count message has the right number and file name in it, and that a loaded catalogue with plural forms picks the singular for one picture and the plural for several.